Edit's Cut, Copy and Paste only act when a LED panel table has focus. When the command tree has focus they do nothing, so whole frames can't be moved or duplicated through the clipboard. Cut, Copy and Paste should work on the tree's selected frames too.

Today `cutData`, `copyData` and `pasteData` in the document ask `focusedTable()` for a table and do nothing when it returns null. So with the command tree focused, the Edit menu items are dead. The tree view is getting `cutFrames`, `copyFrames` and `pasteFrames` slots, which write frames as sequence-file text. My part here is to fall through to them when no table has focus but `ui.commandTreeView` does. I check the pointer as well as `hasFocus()`. I add an else branch rather than replace the existing path, so a focused table still wins. Delete stays as it is for now.

Separately, `setUpPanel` should keep the model label in `m_panelModel` beside `device->setDeviceName`. The clipboard text probably needs the panel model, but I still need to check where that member is read. A test should copy two frames from the tree, paste after a third, and check the order and the single history step.